The main window's status bar cuts off text. Thai tone marks stacked over upper vowels get clipped at the top. Latin descenders and Thai lower vowels, as in the italic save message, get clipped at the bottom. Every panel should show its text whole, with a free row between the ink and the panel's edges, at any screen scale.

Right now BuildStatusBar sets the bar's height to the Arial 13-pixel font's QFontMetrics height plus eight scaled pixels. StatusBar1DrawPanel draws each panel's text top-aligned in the rect inset by two. Font metrics only describe Arial. Thai falls back to another font whose stacked marks reach above Arial's ascent, and italic ink can extend further. So the metric height is the wrong measure. I'll give the status bar a method that measures the real ink of a tallest-text sample in both upright and italic. It sizes the bar to that ink plus two rows per side for the border and a few free scaled rows, and never goes below the old height. It also computes a baseline that centres any spare height. Each panel then draws at that baseline from a point, not top-aligned in a rect, and line breaks become spaces so the text stays one line.

A test should grab the bar with Thai text in the first panel and the save message in the italic third. It should check that the painted ink rows in each panel match the height of the text drawn unclipped, with at least one free row inside each edge, and repeat this at 144 dpi. The project-info line edits probably need the same fit for Thai names.